When painting commands such as the eraser or "Calc + Draw" with given weights alter a picture, the window does not reliably show the new contents. Every painting change should register so the window redraws. Callers also need to know exactly what the weights variant leaves untouched.

The outline and boundary painters write into picture12 with psetAt, and that apparently does not mark the surface as changed. The window therefore has no signal to repaint after an eraser move. I am adding markRepainted(picture12) after those loops so the revision moves. In loadImage, selectedFileName_ is set before the file is decoded. If decoding fails, the session is left half updated, so I am moving that assignment to after decoding.

For calcAndDrawWithWeights, I am spelling out the contract in the header. The sample means are still shown, Picture6..Picture8 show the weights, Picture4 and Picture9 stay as they were, and the beep still sounds twice. That way nobody expects it to match calcAndDraw on every picture. A test should set a white photograph, mark samples, and then check two things: picture(2).revision() increases after calcAndDrawWithWeights, and picture(12).revision() increases after selectLine followed by an eraser move.